When a seek restarts playback on an NVR that has stopped answering, the new run can wait out two separate 5-second bounds. First it waits for the previous run, then for the process-wide last close, and only after that does it open a session and report the error. Both waits are usually stuck on the same dead recorder, so the user waits about twice as long to see the failure. A restarted run should wait at most 5 seconds in all for the previous run and the last close together. Later reconnect attempts should keep their own full bound.

Today `runTask` calls `waitBounded` on the previous run's completion with `kBoundedWaitSeconds` and then enters `runLoop`. Each iteration of `runLoop` calls `connectAndStream`, which first awaits `waitForPlaybackSlot`. That function calls `waitBounded` on `s_lastClose`, again with `kBoundedWaitSeconds`, and then returns early or, probably, lets the reopen settle delay pass. When the recorder goes silent, the previous run and the last close are both hung on it. A seek therefore sits through one full bound, then a second full bound, before the open can fail. The two waits are for the same cause, so charging twice only delays the error.

My fix is to make the previous-run wait and the first last-close wait share one budget. In `runTask` I record `clock->now()` before the wait on the previous run. After that wait I compute the remainder as `kBoundedWaitSeconds` minus the elapsed time, clamped at zero. I pass that remainder down through `runLoop` and `connectAndStream` to `waitForPlaybackSlot`, which then bounds its `waitBounded` call by the given seconds. Elapsed time comes from the injected `Clock`, so virtual-clock tests stay deterministic.

I could instead shorten the bound inside `waitForPlaybackSlot` for every caller, but that is wrong. Only the first connection attempt after a restart has already spent time waiting. Later attempts in `runLoop`, after a failure or a clean end, wait behind their own close and deserve the full bound. So `runLoop` takes `firstSlotBudget`, uses it for the first `connectAndStream`, and resets `slotBudget` to `kBoundedWaitSeconds` afterwards. The reset happens after the cancellation check, so it applies whether the attempt failed or ended cleanly. Passing the budget as a parameter also keeps it out of shared state.

Edge cases. If the previous-run wait used the whole bound or more, the remainder is clamped to zero. `waitBounded` then gets zero seconds, so the last-close wait should give up at once; I need to confirm that `waitBounded` treats zero as "do not wait" rather than "wait forever". If the previous run finished immediately, the last close gets almost the full bound, as before. If the channel set is empty or the run is cancelled, nothing changes, because no budget is computed. The header comment on the class should state the combined bound, and the declarations of all three functions must take the new parameter.

A test should use a virtual clock with both a previous run and a close stuck on a silent peer. It should seek, and assert that the open is attempted, or the error surfaces, once virtual time reaches 5 seconds rather than 10. It should also check that a later retry inside the same run still waits the full bound for the last close.